Testing an engine source from the Sources dialog no longer fits how pages are downloaded: the fetcher now hands its answer back later, through a callback, instead of returning the page directly. The test should ask for the page in the open as usual, and show its result in the dialog when the answer arrives. The proxy must always go back to the saved settings afterwards, including when the test fails with an error. A test that is still running after the dialog closes must keep the network marked busy until it ends, so no other download starts in the meantime.

Today the test lambda in actSourcesClick returns a string. It reads the keyword and returns kTypeAKeyword if it is empty. Otherwise it builds the trial settings the OK button would save, sets the trial proxy and clears StopRequested. An engine row then goes through fetcher_->GetPage, DescribeTest and ReadEngineReply; any other row goes through TestSource. Afterwards it restores engines_.proxy and returns the text. The fetcher now answers through Fetch with a callback, so an engine test cannot hand a string back. The lambda will take a show continuation instead, and TfrmSources has to change to call it that way. I still need to check how the dialog behaves if show runs after it is gone.

For engine rows I will call Fetch with the request not marked quiet, so the status text, gauge and download file work as before. The answer callback restores the proxy and passes DescribeTest's text to show. Everything in that callback must outlive the call. So I copy the engine profile, because trial is local, and capture word and show by value. I could wait in a nested event loop, as the source runs now do in AskAndWait. I prefer answering through the callback, so the dialog is not held inside a nested loop during an engine test. Non-engine rows still call TestSource synchronously, since that path already waits for itself, and then call show.

The busy scope is the subtle part. Until now it lived only for the length of actSourcesClick. I move it into a shared_ptr and give a copy to every answer callback, so a test still running after the dialog closes keeps the network busy until its answer comes. Proxy restoration also needs care. If TestSource or Fetch throws, for example DownloadFileError, the trial proxy would stay set. I catch the exception, restore engines_.proxy and rethrow it.

Tests should check several things. An empty keyword shows kTypeAKeyword at once and sends no request. An engine test shows the same text DescribeTest gave before, and only after the answer arrives. The proxy is back to engines_.proxy after an answer, after a throw from Fetch and after a throw from TestSource. The network stays busy after the dialog closes until a pending answer is delivered, and is free once it is.